Today `--help COMMAND` is rejected, while `help COMMAND` shows that command's help. It should behave the same way as `help COMMAND`. Also, `--version` followed by arguments currently gets an "unknown option" error. It should get a clear message saying `--version` takes no arguments.

In `CommandDispatcher::run`, only a leading literal `help` is rewritten into "rest of args plus `--help`". A leading `--help` or `-h` that has arguments after it is left alone. It then reaches the `startsWith('-')` check and is reported as an unknown option, which makes no sense for a help flag. `--version` seems to be handled earlier only when it stands alone, probably through an argument-count check. With extra words it falls into the same misleading unknown-option branch. I am widening the rewrite to accept `help`, `--help` and `-h` through `isOneOf`. A separate `isOneOf` check for `--version`/`-v` goes before the generic dash check so it can name the real problem and still print `programUsageLine()`.

One edge case is `--help --version`. It becomes `--version --help`, and the new check rejects it with "takes no arguments". That is odd but acceptable. Tests should pin `--help export` printing the export usage with `kExitOk`, and `--version ports` returning `kExitError` with "vek02-cli: --version takes no arguments" on stderr.